When the SQL tokenizer meets an unterminated string literal, quoted name or block comment, its error message embeds the entire statement. With long statements the message is hard to read and does not say where the fault lies. Error texts should instead give the position of the fault and a short one-line excerpt around it. Tokens should also carry their starting position, so that later stages such as the dialect rewriter can report errors the same way.

Today `Scanner::take` builds a `Token` with only a kind and its text. The unterminated-literal and unterminated-comment errors format the whole `sql_` into the message. Because a statement can span many lines, the message becomes a wall of text with no pointer to where the scan failed. I want the failing position, which is `pos_` when the literal or comment began, plus a small window of text around it. I'll add a `position` field to `Token`, defaulting to 0, and set it from `pos_` in `take`. I'll also add a public `excerptAt(sql, position)` beside `tokenize` so the dialect rewriter can reuse the same format when it reports a construct it cannot rewrite. That way the formatting lives in one place instead of being copied into each caller.

`excerptAt` starts 20 characters before the position, clamped at 0, and takes 50 characters. It runs `simplified()` so the excerpt sits on one line. It prefixes "..." when the window starts past 0 and appends "..." when text remains after it. The message reports the position one-based. Edge cases to consider:
- a fault near the start, where no leading ellipsis appears;
- a statement shorter than the window, where no trailing ellipsis appears;
- `simplified()` trimming the window's edges, which is acceptable.

Tests should pin down:
- the "at position N" value for an unterminated quote and for an unterminated comment;
- that neither message contains the full statement;
- that token positions match the source offsets.